The relay always runs its rooms at the fixed game tick rate, so a test that wants thousands of steps has to wait for them in real time. Tests need a way to start the relay with a faster pace. The rooms' timing and the limits measured in seconds should follow that pace.

Today the server's command-line parser maps flags such as --max-queue-seconds and --handshake-seconds onto fields of the limits struct through a table of name and pointer pairs. Nothing lets anyone change the step rate. Room clocks, the empty-room timeout and the queue limit in messages all use TICKS_PER_SECOND directly. The limits struct is getting a stepsPerSecond field that defaults to TICKS_PER_SECOND, and those uses will read it instead. What remains here is to expose it.

The existing table is the natural place for it. I add a "--steps-per-second" entry pointing at l.stepsPerSecond, and a line in USAGE that gives the default of 60 and says tests quicken it. That way it gets the same numeric parsing as its neighbours, with no special path. Zero is a concern, because scheduleTick divides by this value. It needs a look whether the shared parser rejects 0 or whether this flag needs its own lower bound. A test should start the relay with a high rate and check that steps arrive faster and that the empty-room timeout scales with the rate.